Several test doubles wrap a real hid::Device to change one or two behaviours, such as cutting a reply short or adding transfer delay. Each of them hand-writes a pass-through for every other method of the interface, including attributes, feature and input reports, cancel and clear, indexed strings, the first output report id and the last error. That is a lot of repeated boilerplate, and every wrapper has to be edited whenever the device interface changes. The wrappers should only spell out the behaviour they actually alter, and everything else should forward to the wrapped device without per-class code.

ShortReplyDevice holds a std::shared_ptr<hid::Device> in inner_. It overrides readInputReport to clamp the byte count of the reply that follows the first write whose second and third bytes are 0xA5 and the configured command. It overrides writeOutputReport to arm that cut. Every other virtual method is a one-line forward to inner_. The full-speed device in the work-thread test does the same thing, except that it owns a std::unique_ptr and only adds sleeps around reads and writes. So two copies of the same forwarding block exist, and each new interface method would mean touching both.

I will put the forwarding in one shared base under sim/, a template on the pointer type, because one caller shares ownership and the other owns the device outright. A template keeps both ownership models intact. The alternative would be forcing everyone onto shared_ptr, or holding a raw reference and making lifetime the caller's problem. The base exposes inner() as a reference for subclasses that need the wrapped device inside their overrides. ShortReplyDevice then passes the moved pointer to the base constructor and keeps only command_, length_ and its flags. The full-speed device just inherits the constructor. Both call inner().readInputReport and inner().writeOutputReport where they used inner_-> before.

The behaviour has to stay exactly as it is. The cut still applies only when the read result is Ok and cutNext_ is set. The count is still std::min of the real count and length_, and bytesRead is still written only when non-null. One question to check is the const-ness of lastError: the base needs a const path to the inner device, so inner() probably needs a const overload or the base should forward lastError directly. I also need to make sure the base declares every pure virtual of hid::Device. Otherwise the wrappers become abstract and fail to compile, which at least makes a miss loud rather than silent. Other test files probably contain similar hand-written wrappers and are worth a look.

No new test is strictly required, since this is a refactor of test support. The existing download tests that use ShortReplyDevice and the work-thread timing tests serve as the check that forwarding is unchanged. If the base gets its own test, it should pin down that each method reaches the inner device with the same arguments and returns its result unchanged, including lastError.